The testing-support header exposes two helpers, one that builds the command words for a built program and one that quotes words into a shell line. Only the support code itself needs them. The public surface should shrink to what tests actually call, with RunBuiltProgram still documenting the emulator behaviour, so tests stop depending on internal plumbing.

Today the header declares BuiltProgramCommand, RunBuiltProgram and ShellCommandLine. In the implementation, BuiltProgramCommand prepends the words of DRUSK_EMULATOR (from CMAKE_CROSSCOMPILING_EMULATOR, empty natively) to the executable. ShellCommandLine single-quotes each word and turns an embedded quote into '\''. Both are used only inside the same file, by RunBuiltProgram and WriteToolScript. I want them gone from the header. I will move them into an anonymous namespace in the source file and rename them builtProgramCommand and shellCommandLine, since they are now file-local helpers. I will fold the emulator note into RunBuiltProgram's comment so that readers of the header still learn about the cross-build behaviour.

Before removing the declarations, I still need to search the other tests for callers of either name. Any caller would have to switch to RunBuiltProgram or WriteToolScript. Behaviour should not change. The existing tests that go through RunBuiltProgram and the generated tool script should still pass natively and under an emulator, including arguments that contain a single quote.